The sources have no consistent layout. Some short functions sit on one line and others are spread out. Template heads are placed differently from file to file. Trailing comments use two spaces before `//`, where one is wanted. Access specifiers sit flush left. One `for` loop puts its brace on its own line. One include list is out of order. Some lines are wrapped at one width and others run much longer.

I want one agreed format applied across the whole tree, with no change in behaviour. That keeps reviews about substance, and a formatter run should produce no edits afterwards.

This file, frmoption, is a Qt dialog. It builds its widgets through a small twips-to-pixels helper `tw` and a templated `make<W>`. It has several one-statement members: `cmdtimeinc_Click`, `cmdtimedec_Click`, `oneTouch`, `measuringSeconds` and `measuringMs`. Each of these is written on a single line. The template head of `make` sits on its own line. The closing namespace comment and the comment after `opt3->setChecked(true)` have two spaces before `//`. The same habits run through frmmain, the data generator and main. One loop in frmmain's point frame puts `{` on its own line, and one include block lists QComboBox before QCheckBox. Nothing here is a functional bug. The problem is that the layout depends on who last touched the file.

My approach is to settle the style once, probably as a shared formatter configuration, and run it over every source file, rather than hand-editing the few outliers. Hand-fixing would just drift again.

I am choosing these rules:
- Function bodies always go on their own lines, even one-liners.
- `template <typename W>` stays on the same line as the declaration it introduces.
- Trailing comments get a single space before them.
- Access specifiers get a half indent inside classes.
- Includes are sorted.
- Braces are attached.
- The column limit is a little tighter than what some lines use today.

Under that limit, the long `press` group box call, the conditional in `apply`, the `opthand` call, the `label` resize and the command-line option definitions in main all wrap. Shorter calls such as `opttest` stay on one line.

I need to check a few things carefully. The Cyrillic string literals must survive untouched, and whether a line wraps may depend on how the formatter counts their width, so I'll look at the wrapped and unwrapped neighbours rather than assume. The ternary in `apply` must still pick `formatSeconds(seconds)` on success and the default otherwise; only the break positions move. The `samples` initializer in the data generator ends with a trailing comma, so it probably goes one entry per line. The `numberLefts` array gets column-aligned. None of the geometry numbers, captions or comments may change.

Nothing outside formatting should move. The include reordering in frmmain is alphabetical only and should be harmless, since the Qt headers do not depend on each other's order. That is still worth confirming with a clean build.

For verification, the project should build as before and the existing tests should pass unchanged, because no token other than whitespace changes. The useful check to pin down is a formatter dry run over the tree that reports no differences, so a later stray edit shows up at once.